The Report exposes its shot index, shot summaries, reciprocal pairs, repeat pairs, timing estimates, receivers and station residuals as public fields. Any caller can therefore append to, replace, reorder or overwrite them freely. These lists depend on each other. The shot summaries must stay aligned one-for-one with the index entries, and each list carries an ordering promise, such as pairs sorted by shotA then shotB. Nothing enforces those rules today. Readers should get read-only access. Writers should only be able to change these lists in ways that keep the summaries aligned with the index and keep the promised orders.

Today Report has seven public members: index, shots, pairs, repeats, timing, receivers and stations. The only thing describing them is a trailing comment, such as "one per index entry", "every compared pair, by shotA then shotB", "at most one a shot, ascending", or "when Settings::collectReceivers". QcPass::run writes into them directly. It resets reciprocity against &report->shots, hands &report->pairs and &report->repeats to finish, and assigns receivers and stations from take(). The rejudging code calls r->shots.replace and assigns r->pairs. The benchmark's synthetic report appends to report.stations and report.shots. Readers such as isJudged, measurePairsAgain and StationShotBuilder reach into the same fields.

The fields being public is the cause of the problem. ShotSummaries shares the report's index instead of copying it, so the summaries and the index entries have to grow together. A summary has to stay at the same position as its index entry. Any code holding a Report can break that, for example by appending a summary without an entry, by inserting in the middle, or by replacing the whole index after attachIndex. The ordering promises for pairs and repeats are just as easy to break.

I plan to move the seven lists into private members named m_index, m_shots and so on, and expose const-reference accessors with the same names. Read sites then only gain parentheses. For the index and the summaries I want narrow mutators that match how they are actually built: reserveShots to reserve both, appendIndexEntry, appendShot, replaceShotSummary for one shot at a time, and attachShotIndex to wrap m_shots.attachIndex(m_index). The other five lists are always produced whole and then stored, so each gets a setter that takes a vector by value and moves it in. I am not going to write a single "build everything" constructor or a builder object. The first pass appends entry by entry as batches finish, and rejudge changes summaries in place, so a constructor would force copies or reshape the pass. I am also not returning non-const references, because that would just recreate the open fields. The scalar counters like status0 and minOffset stay public. They carry no cross-list rule, and narrowing them is a separate question.

One call site needs care. m_reciprocity.finish currently writes through pointers into the report. It will now fill local pairs and repeats vectors, which then get moved in through setPairs and setRepeats. reset(&report->shots()) now passes a pointer to const, so the reciprocity code probably needs a look to make sure reset already takes, or can take, a const ShotSummaries pointer. reserveFor still needs index().constData() and shots().room() for the faulter rooms. Those stay reachable through the const accessors, and since reserveShots reserves before that address is read, the capacity is in place when the address is taken. measurePairsAgain builds new vectors and hands them over with a move instead of a copy. The usage comment above ShotSummaries should switch to report.shots().

Edge cases: the path with no complete record must still append exactly one index entry and one empty summary and then reattach. The mutators keep that as three calls in the same order. replaceShotSummary forwards to m_shots.replace without its own range check, so out-of-range indices behave as ShotSummaries::replace already does. The setters accept any vector, and the order stays the caller's promise. I say so in a comment rather than sorting, because sorting would cost time on every rejudge.

A test should build a report by reserving, appending entries and summaries, and attaching. It should then check that shots().source(k) and index().at(k) agree for each k. It should also check that replaceShotSummary changes only that shot. Finally, it should check that the pairs, repeats, receivers and stations a pass produces through the setters match what the previous pipeline yielded on the same input file. The benchmark's synthetic report should also keep compiling against the new API.